The CLI's table-fitting command loads the table file through the global that the generator uses, only so it can hand those bytes to the fitter. The roster helpers (force data, listing, roster file) also sit under the UI folder even though the CLI and tests use them. Fitting should read the file's bytes directly, and the roster code should live apart from the UI.

Today fitTables calls openTableFile(path) and then passes tableFile.str() to fitTableBytes. That means fitting a file the user wants laid out first swaps it in as the generator's shared table source. This is a side effect the command never needs, since fitTableBytes only wants a string. I'd rather have a plain reader from tables/table_file.h that returns the bytes for a path, so fitTables becomes one call: fitTableBytes(readTableFile(path), path.string()). Probably the error handling for an unreadable path should match what openTableFile does. That still needs a look.

Separately, force_data, listing and roster_file move from ui/ to roster/. Every includer has to follow: this CLI, the form source, and the force-data source and its test. The table-fit test no longer needs listing at all; it can compare roster design names, one slot per line. A test should pin down that fitting still returns shipped bytes unchanged and turns CRLF into LF.